When pkexec ends with 127 because polkit's service cannot be reached, either because there is no system bus or because nothing owns polkit's name on it, the user gets a generic or wrong failure. The wanted outcome is that this case is told apart, with its own alert in the user's language, so people know polkit isn't running.

Today the file maps pkexec's untranslated refusal words to a status through kPkexecRefusals. "No authentication agent found" and "Error creating textual authentication agent" map to interaction-not-allowed, and "Error accessing " maps to tool-execute-failure. Any other 127 probably falls through to errAuthorizationInternal. So an "Error getting authority: ... Could not connect" line, or a GDBus error naming ServiceUnknown, is reported as an unnamed pkexec failure even though its cause is clear. I'll add three entries that map to the new kZVAuthorizationNoPolkit. One is "Error getting authority" for a missing bus. The other two are the DBus names org.freedesktop.DBus.Error.ServiceUnknown and NameHasNoOwner, which appear inside "Error checking for authorization" lines. I'll widen the comment above the table to match.

I match on the DBus error names and not on "Error checking for authorization" as a whole. Other DBus errors, such as NoReply, share that prefix and must stay errAuthorizationInternal so their words get quoted. Beyond this file, the new status needs to be declared, the setup helper must pass it through along with errAuthorizationInternal, and the dialogs need their own alert. Tests should pin both polkit lines to the new status and the NoReply line to errAuthorizationInternal.